Storyboards cannot describe a container view whose contents come from another scene. Today a segue can only be "show" or "presentModally", so a scene that hosts a child controller (a page view, say) has to be assembled in code. A segue kind "embed" is wanted. It should install the destination as a child in its container view when the scene loads.

Today SegueDescription knows two kinds, and validate() reports any other kind as unknown. The trigger field is a control's view id, which connectSegueTrigger wires to performSegue. I'll add a third kind, "embed". Its trigger names the container view, and it needs no control. The child has to exist before the parent's viewDidLoad, so it can't be performed lazily. loadSceneView is the hook: once the builder connects and problems are raised, a private Storyboard::embedChildren walks the scene's embed segues. For each one it finds the container by storyboardId, instantiates the destination scene and calls owner.prepare with a null sender. It then adds the child and puts the child's view into the container, filling its bounds with a flexible autoresizing mask.

The edge cases matter. A missing container or destination should throw rather than be skipped. The builder should report an embed segue that names no container. performSegue must refuse an embed identifier.

Tests should pin down the ordering against viewDidLoad, the prepare call, the child relationship, the view frame, and the performSegue refusal.